Today the demo generator writes straight into whatever output folder it is given. It overwrites files and empties the picture-sequence folders, so pointing it at a folder that holds an author's own work quietly destroys that work. It should only write into a folder that is missing, empty, or one it generated itself, and refuse any other folder unless the user passes --force. It should also leave no trace in a folder it refuses.

Right now DemoTree just creates directories and writes files under its root, with no check on what is already there. I want a single decision point, DemoTree::claim(force), that the tool calls before doing anything else. A missing folder gets created and marked. An empty folder is treated as ours and marked. An existing non-empty folder counts as ours only if it holds the marker file and that file's text matches the marker text for this folder, which names the canonical path. Checking for the file alone is not enough, because a copied generated tree, where an author may have added files, would carry the marker along with it. A forced write into a foreign folder must add no marker, so the next run refuses that folder again. A path that is a regular file fails even with force. Reading the marker is capped at 4096 bytes.

The unit test should pin down each case table-style. It asserts two things per case: whether the claim succeeds, and whether a later unforced claim still succeeds. The cases are missing, empty, own, foreign, copied, forced foreign, and a file path. The tool test should show that a refused run exits with status 1 and leaves the song untouched with no marker written. The byte-identity test has to skip the marker, since it differs between output folders.